The running clock of the main window wakes 64 times a second (every 16 ms) for as long as the program runs, even when nothing needs that rate. That wastes work while the window sits idle. The shown time should change as close as possible to the real change of the system clock's second. The timer should tick fast only while the program actually needs it, such as during the start-up count. After a click or keystroke, including one in a dialog, the window should update at once. Setting `VEMAR_TICK_LOG` to a file name should record each newly shown second and its delay, so the timing can be checked.

Today `startClock` sets `timer_` to a fixed 16 ms, the rate the start-up count was designed for, and `tickOnce` runs one tick and renders. The window does this even when the only thing that changes is the displayed second. A fixed period also bears no relation to where the system clock's second boundary falls, so the new second shows up at an arbitrary offset within each period. I want the timer to be single-shot and re-armed after every tick by `armTimer`. Its delay comes from a pure function, `NextTickDelayMs(now, fast)`. In fast mode it returns 16. Otherwise it rounds up to the next whole second and adds a few milliseconds, so the clock has surely rolled over when the tick fires. Re-arming each time avoids the drift a repeating timer would build up, and `Qt::PreciseTimer` keeps the wake-up close to its target.

The edges have to be exact. Exactly on a second, the next tick is the following second, not the current one. One microsecond past the boundary rounds up to the full next second. Just before a second, the delay is tiny but still positive. Whether fast mode applies depends on program state. That probably means the start-up count and the marker refreshes after a page switch (`symbolRefresh`), but the precise condition in the core still needs a look.

Other changes follow from this. User actions must not wait up to a second, so `tickSoon` arms a zero delay. It is driven by an `eventFilter` installed on the application, which catches clicks and keystrokes everywhere, dialogs included. That is simpler than hooking each widget. The `VEMAR_TICK_LOG` file handle lives in `tickLog_` and needs closing in a new destructor. `lastLoggedSecond_` ensures only ticks that show a new second get logged.

Tests should pin down the delay function against fixed time points. They should also check that Timer1 is single-shot and precise, that it runs at 16 ms through the start-up count and marker refreshes and is slow otherwise, that it drops to 0 after a command or a dialog keystroke, and that per-second text changes never trigger a relayout.